When a stale lock file sits in the data folder and the program cannot remove it, the user gets a misleading or unhelpful refusal. This happens when the file belongs to another account or the folder is read-only. A lock left by a program that was killed also needs to be recovered. The user should be told plainly that no program holds the folder, which file to delete and why, and that the program will close.

Today FolderLock takes over only a garbled lock file (empty, garbled or far too large) through takeOverGarbled, and only when nobody holds it. A lock that a killed program left behind is a separate case, and so is a lock file that cannot be removed. Neither has an outcome of its own. Unreadable also covers only something unreadable, not something that stands there but is no plain file, such as a link or a pipe. I am widening takeOverGarbled into a general takeOver for any lock file no running program holds. A heldByARunningProgram check asks whether the system's lock on the file is held. When the removal fails, the result is a new CannotRemove. I am also factoring a writeFailure helper that tells a full disk apart from missing write rights, so creation and takeover report alike.

lockDataFolder needs a case for CannotRemove with a message that names the file path. Tests should run a child as another account (the clerk) against lock files of different kinds: a killed program's lock, a 4 GB sparse one, and given content. They should check for LOCKED or for the right message, and stop a child that hangs.